The device-context class lacks parts of the MFC surface that ported drawing code expects. There is no way to set or read a context's bounding rectangle, and IsPrinting always answers FALSE, so code cannot mark a context as a printer's to make the double buffers draw on it directly. RestoreDC cannot be overridden by derived contexts. The class should support all three so such code builds and behaves as it does under MFC.

Today CDC declares SaveDC and a non-virtual RestoreDC, and IsPrinting is an inline that returns FALSE. I will add SetBoundsRect and GetBoundsRect with the usual DCB_* values: RESET 1, ACCUMULATE and DIRTY both 2, SET 3, ENABLE 4, DISABLE 8. I keep them in an unnamed enum of UINT, next to the other constants. The state lives in DCImpl as a CRect and an enabled flag. SetBoundsRect returns the previous enable state together with RESET or SET, based on whether the rectangle is empty. It clears the rectangle on RESET. On ACCUMULATE it unions in the normalized rectangle, and when the stored one is empty it takes the normalized rectangle in its place. GetBoundsRect copies the rectangle out, reports RESET or SET, and clears it when asked to. Both return 0 for a missing context or, in GetBoundsRect, a null output pointer. Drawing will not feed the rectangle; I say so in the header comment rather than route every primitive through it.

IsPrinting turns into a public m_bPrinting member that defaults to FALSE, so existing callers see no change unless someone sets it. I make RestoreDC virtual, probably because a derived context needs to hook restoring. The existing implementation still hands a memory context back its saved bitmap, and the comment should say so. Tests should pin down accumulating across calls, that a reset clears the rectangle, the returned flags, GetBoundsRect clearing on DCB_RESET, and IsPrinting following the flag.